The to-do store exposes more than any caller needs: its undo history can be read and replaced from outside, and it fires a notification nobody listens to. Shrink the public surface to what the app uses, so the undo history stays an internal detail of deletion and undo.

Right now TodoStore has a public undoStack() getter, a setUndoStack() that always emits undoStackChanged, and deleteTodo and undoLastDelete emit that signal too. save() is also public, although saveIfBehind is probably the intended entry point from outside. No UI probably binds to the undo stack; only tests read it. So I remove the getter, the setter and the signal, and I move save() into the private section. The panel setup is slimming down in the same spirit: it drops its store field and unused sizing and spring fields, and the factory captures the store instead.

The behaviour of deletion and undo stays as it is: the cap of maxUndoEntries, skipping entries outside the selected day, and clamping the index. The tests that inspected undoStack().size() then have to observe through behaviour instead. Calling undoLastDelete twice should restore exactly one item. The signal-count test loses its undo column.